The web page has a "Save picture" option, but there is no dependable way to grab the rendered frame. WebGL clears the drawing buffer once the browser has shown it, so reading the canvas later gives an empty image. The page should be able to save exactly the frame that was drawn, without slowing every frame.

Right now glutSwapBuffers only calls web::drawPending() and bumps gFramesDrawn, which the page reads through lighterWebFramesDrawn for its frame rate. The browser presents the canvas on its own after the task ends, and after that WebGL is free to clear the drawing buffer. So a page-side handler that reads the canvas on a button click runs too late and probably gets a blank image. One fix is to create the context with preserveDrawingBuffer, but that costs something on every frame just to serve an occasional save, so I'd rather not.

Instead, I'll have the page ask for a picture through an exported lighterWebWantPicture that sets a flag. At the next swap, right after drawPending and the count, while the buffer still holds the frame and within the same task, I clear the flag and call Module.savePicture via EM_ASM. Clearing the flag before the call keeps a repeated or failing save from looping. The page side still has to define Module.savePicture and export the new function, which needs a check. A test should confirm that exactly one save happens per request and that it holds the drawn frame, not a blank one.